The test display helper can only send bare key taps, with no modifiers held. Tests cannot type chords such as Ctrl+C into a session. That means they cannot check that an interrupt reaches a running program, for example one flooding output, and that the window stays responsive while it does.

Right now VirtualDisplay::tap looks up the keycode for a keysym with XKeysymToKeycode. It sends one XTest press and one release, then flushes. Nothing holds a modifier, so a test has no way to produce Ctrl+C. The likely use is a test that interrupts a program that floods output. The pty reader now waits for room in the event queue and checks for release every held_up_check, so interrupting such a program is worth pinning down.

I'm adding a separate method rather than a modifier-mask parameter on tap, because existing callers stay unchanged and the one case needed is Control. It presses XK_Control_L, then presses and releases the key, then releases Control, in that order, and flushes once. The header gets a matching declaration and comment. This needs X11/keysym.h for XK_Control_L. A test should send Ctrl+C to a flooding program and expect the session to end promptly.